Reading or writing a registered class property from a script costs two native calls today: the class bridge's generic property handler checks Self, then calls the bound getter or setter. Property access is frequent and should be as cheap as a method call, with the same error behaviour on a non-object or nil Self.

Right now TPSMemberCode carries Proc, Signature, IndexCount and, for methods made by Method<>, a MethodCall that folds the method handler's Self check into the routine. Properties have no such thing. PropertyHandler reads Self from the stack and records erNullPointerException if it is no class, or erCouldNotCallProc if it is nil and the property is not the with-name kind. Only then does it dispatch to the routine in FExt1 or FExt2, which reads Self's reference again. I want a PropertyCall entry beside MethodCall, filled in by PropGet<> and PropSet<>, that the class importer can install as the handler itself.

I would rather mirror MethodCall than inline more into the generic handler, because the generic handler cannot know the routine's argument types. The Self rule has to be shared so both paths record the same errors. Only ikProperty gets the fused routine: the with-name kind accepts nil Self and passes a name, and event properties have their own handler. For tests, I want reads and writes, including indexed ones, to give the same results and errors either way: a non-object Self gives Null Pointer Exception, and a nil Self gives erCouldNotCallProc.